In `impostaRegola`, the "tabella" rule form and the percentage rule form each carry their own copy of the checks on whether the chosen item may take a rule. The item must still exist, must not be a section with children, and must not be the item that compensates the bound total. Every referenced code must also exist. The two copies have to be kept in step by hand, which is easy to get wrong when a message or a condition changes. I want one shared place for these checks. Both forms must keep exactly the messages they give today.

Today `impostaRegola` trims the text and then tries the tabella pattern (`formaTabella`). On a match it takes the name and the listed codes. It then looks up the item with `voceA` and checks four things in a row. The item must exist. If it is a `Tipo::Sezione` with children, that is refused because its amount is the sum of its children. If `compensaAttiva(q)` returns its code, that is refused because the absorbing item must stay an amount. Last, each listed code must be found by `trovaVoce`. When the tabella form does not match, the percentage path validates the percentage, collects the codes and runs the same four checks word for word. The one difference is that its "La voce «%1» non esiste." message has `esempio` appended, while the tabella version does not.

The duplication is the whole problem: two blocks of rule-eligibility logic that are identical except for one suffix on one user-facing string. Any future rule kind would copy it a third time. I'll pull the block into a helper, `puoAvereRegola`, in an anonymous namespace just above `impostaRegola`. It takes the quadro, the path, the code list and the example suffix, and returns an `EsitoModifica`. That type already serves as "nullopt means fine, otherwise the message", so each call site becomes a single early return when the helper gives an error.

To absorb the one difference, I'll pass the suffix in. The tabella path passes an empty string and the percentage path passes `esempio`, so each keeps its exact current message. I considered always appending `esempio`, but that would change the tabella message and give a percentage-formatted example for the wrong form. A boolean flag would be less direct than passing the text. The helper stays file-local since nothing else needs it.

Order matters for edge cases. The helper keeps the same sequence: missing item, then section with children, then compensating item, then unknown codes. So a request that fails several checks still reports the same first problem. An empty code list skips the loop, as before. The check that the item exists still runs before `applica`, so the `voceA(c, p)` inside the lambda stays as it is.

The model's own setData has a similar repeated "non è un importo" message, which I am folding into its own local helper in the same spirit. Nothing else should need to change. Tests should pin every message for both forms. They should cover a missing path, a section with children, the compensating item, and an unknown code. The unknown-code message should carry the example suffix on the percentage form but not on the tabella form. Valid rules of each kind should still apply and set `Tipo::Tabella` or `Tipo::Percentuale`.